Code that reads HOME, TMPDIR and PATH, locates the program's own folder, or makes a path absolute goes straight to the operating system through getenv, /proc/self/exe and std::filesystem. Tests cannot control these answers, and the results depend on the machine running them. These lookups should go through the environment abstraction so that a test environment can supply its own values.

Today ExecutableFolder reads /proc/self/exe with readlink and falls back to "." when that fails. GetHomeDirectory and GetSpecialFolder call std::getenv for HOME and TMPDIR, RunProgram reads PATH the same way, and the table code's PathKey uses std::filesystem::absolute plus lexically_normal. Env already sits between this code and the file system, so I am giving it three virtuals: Variable (returns std::optional so that an unset variable is distinct from an empty one), ExecutablePath (returns "" when it cannot be told) and AbsolutePath (returns the input unchanged when the working folder is unknown). The callers then go through CurrentEnv().

The callers' fallbacks must stay the same. An empty executable path still gives ".". An unset or empty TMPDIR still gives "/tmp". A failed absolute lookup still gives the path back, lowercased. The real-process implementations probably belong in env_process.cc, and that file needs writing. Tests should use a fake Env to pin down these fallbacks, HOME trailing-slash trimming, and ".." resolution in PathKey.